The main program and both measurement tools each build the main window and its address book by hand, in the same three steps. That setup can drift between them, so the tools may stop measuring what the real program runs. I want one shared way to bring up this window set, used by all three.

Today each entry point constructs TfrmMain from the Seams, builds a TForm2 around it, and calls setAddressBook to join them. Only the real main adds the last step: connecting QApplication::lastWindowClosed to quit, because the address book is its own window that lives until the program ends and closing the main window should end it. The benchmark that reads a device path and the tool that reports peak resident size copy the first three steps, so any change to the wiring has to be made three times. I will move the wiring into one owner that holds frmMain as a public member. Callers still need it: one calls show and sets EditDevName, and another waits for the window to be exposed.

Member order matters. frmMain has to be built before the address book that takes it, and destroyed after it. The quit connection leaves main, so the new owner must make it, or closing the main window stops ending the program. It probably does the tools no harm, though that needs a look. A test should check that the address book is attached after construction, that closing the main window quits the application, and that tearing down the owner is clean.